Pressing Down on the grid's last row while inserting should behave sensibly. An untouched new row stays where it is. If the user has typed a value, that value is confirmed, the row is posted, and another new row opens. Today the edit-commit and editor open/close behaviour exists only inside the Return and F2 key handling, so other paths cannot reach it.

Right now `pressKey` handles Return and F2 with inline copies of the same logic. Return without Ctrl either runs `updateData()` then `closeEditor()`, or, if `cellEditable()`, calls `openEditor(editorMode_, editText_, cellText(*selectedColumn()))` and notifies `Prop::EditorMode`. F2 repeats the opening branch. Anything else that needs to flush pending editor text first, such as the Down-at-end append path, would have to copy this a third time. I'd rather pull it into one `setEditorMode(bool)` on DBGrid. It returns early when the requested state equals `editorMode_`. When turning off, it commits through `updateData()` and then closes. When turning on, it opens only if the cell is editable. Return becomes a toggle and F2 becomes `setEditorMode(true)`, and both keep their current behaviour. Ctrl+Return still goes to `clickEditButton()`, and Escape still closes without committing.

Edge cases: on a non-editable cell, turning the mode on must do nothing and send no notification. Turning it off when already closed is a no-op. The Down/append handling probably needs to call this to commit typed text before it decides whether the row was modified; that code still needs a look. The test should cover three things. Down on an untouched inserted row leaves `rowCount()` unchanged. Typing "4" into QTPRODVEND and pressing Down gives one change and a fourth row, still in Insert state. After cancelling, the later row-count expectation rises from 2 to 3.